The preview window forgets its size and position every time it closes. Each new preview opens maximised, even if the user last left it as a normal window at a chosen size. The preview should remember its placement between sessions, whether it is closed with the exit button, Esc or the close box, and reopen the way it was left.

Today TqxPreviewForm knows nothing about persistent settings. Its only window hooks are keyPressEvent and closeEvent, so nothing records geometry. I'll give the form an optional platform::SettingsStore pointer, set through a setter and defaulting to null, so callers without a store keep today's behaviour. Placement is restored in showEvent, only on non-spontaneous shows so that un-minimising doesn't reapply it. It is saved in done() rather than closeEvent. Esc and the exit button go through done() without a close event, and done() still runs while the window is visible and holds its last geometry. That is why saving is guarded by isVisible(). done() also releases the view's pages before handing off to QDialog::done.

The read and write logic lives in a separate PreviewWindowPlacement helper, so the form only forwards to it. I need a forward declaration of SettingsStore in the header and a QShowEvent include. A test should open a form with a store and check that it starts maximised. It should then make it normal at 640×480 and press Esc. The "Form\TqxPreviewForm" section should then hold Maximized false, Width 640 and Height 480, and a second form should reopen unmaximised at that size.